When a login is interrupted with Ctrl-C or SIGTERM while the tool is replacing the AWS config, a temporary file named like ".config.<digits>" can be left beside the config. The leftovers from hard kills also pile up, because later runs never clear them. An interrupt or termination should let a replacement that is under way finish or clean up, so nothing is left behind. The next complete run should remove any stray temporary files of that exact naming from earlier crashes. Files that only look similar, such as ".config.bak", must be left alone.

The crash-safety test today sends only SIGKILL at a random moment after the token service has answered. It then checks that the config is byte-for-byte either the old or the merged text and that the foreign prefix survives. At the end it records the temporary files beside the config, makes one complete run, and expects the same number afterwards. In effect it accepts that crashes leave ".config.*" files and only asks that they do no harm. I want the test to demand more: interrupts leave nothing, and a later run cleans up after kills.

The cause is the replace-by-rename in writeFile. It creates ".<base>.<random>" in the config's folder, writes, sets the mode, syncs and renames. A signal whose default action ends the process between the creation and the rename or removal leaves that file behind. Nothing ever looks for it again. SIGKILL cannot be caught, so for it the only fix is cleanup on the next run. SIGINT and SIGTERM can be deferred. I mean to hold them for the length of writeFile and deliver them once the temporary file is renamed or removed, and to add a removeLeftovers pass for the config. Unlinking the file from a signal handler would mean sharing the temporary path with async-signal context and exiting from there. Holding keeps the write path as it is and still lets the signal end the process afterwards. Where removeLeftovers gets called for the config still needs a look; probably early in the login path.

In the test I rotate SIGKILL, SIGINT and SIGTERM by run % 3. The org currently rotates by run % 3 as well, which would tie each signal to one org, so it moves to run / 3 % 3. A held signal must still end the process rather than being swallowed. So I collect the waitpid status and count WTERMSIG per signal. I expect each signal to have ended some runs, alongside the existing checks that both old and new outcomes happened.

For SIGINT and SIGTERM runs I check that no new partial file appears anywhere under the home. I snapshot the matching names before the run, because earlier SIGKILL runs may already have left some. The partialFiles helper scans recursively for names that start with a dot, have a later dot past position 1, and end in at least one digit and nothing else after that dot. This is broader than the config alone, so a temporary file from some other write in the home would also be caught. Error messages gain the signal number so a failure says which one hit.

The final run has to pin the naming rule exactly. Before it I write ".aws/.config.4242" with a half profile as a stale leftover, plus ".config.bak" and ".config.12a" as user files. The rule in removeLeftovers is the prefix ".config." followed by one or more characters that are all digits. Under it only the first goes, while the other two stay. The lock file ".config.tanrel-lock" is already excluded by tempFiles. I sort tempFiles' output so the comparison against the exact vector of ".config.12a" and ".config.bak" does not depend on directory order. This also checks that every leftover from the SIGKILL runs is gone, since those names are digits too.

The merged config after that run must still equal mergeConfig over what was there before. The comment above the test should say all three signals are sent, and that interrupts wait for the replacement to end while kill leftovers are cleared by the next run.